A run without a backup writes each file straight to the disk, but created or removed folders and changed attributes are never made durable. A crash can lose them. They should reach the disk by the end of each stage, and the dialog test must keep passing.

Outside a batch, NoteFile and NoteFolder return early because batches is 0, so a run without a journal never notes folder names or attributes, and MakeChangesDurable has nothing to flush. I can't just open a DurableBatch there. A half-done batch with no journal leaves no way back. So file writes stay durable one by one, and only names and attributes get noted for the end of each stage. That is why the attribute stage also needs its own flush.

The extra sync work probably changes timing in the terminal dialog. In TypedPathIsValidatedAndEndOfInputEndsWith0, the test types "6\n" as soon as the echoed Source line appears. It does not wait for the prompt. The program drops keys typed before the prompt, the way a person's type-ahead is dropped, so the test can race. It should first wait for "Choice: ", then type, then check that option 6 shows "[x] all Userfiles".